On Windows, a program launched by another process that gives it no console is handed a fresh console of its own. It is then treated as if the user had double-clicked it and waits for Enter at the end, which hangs the caller when its input or output is a pipe or file. It should wait only when it really talks to a console.

Right now ConsoleIsOwnedAlone asks GetConsoleProcessList for up to two ids and returns true when exactly one process is attached. That count tells a double-click or Explorer drop apart from a shared shell console. It does not tell them apart from a parent that spawns us without a console and redirects our standard handles. Windows still creates a new, solitary console there, so the count is 1. Whatever waits for Enter when this returns true then blocks on a pipe or file, and the caller hangs. I keep the count check as the first gate and add a second one: both STD_INPUT_HANDLE and STD_OUTPUT_HANDLE must report FILE_TYPE_CHAR from GetFileType.

Checking both matters. A redirected stdout alone means nobody sees the prompt, and a redirected stdin alone means Enter never arrives. A null or invalid handle probably yields FILE_TYPE_UNKNOWN, which also gives false. That is the behaviour I want. FILE_TYPE_CHAR would also match other character devices such as NUL, but that edge case seems acceptable. The declaration's comment needs to say that redirected input or output makes the function false. A test on Windows should start the program with piped stdin or stdout and confirm that it exits without waiting. A plain double-click should still pause.